The trailing comments on the fields of the SimTransponder struct are padded with an extra space before the "//", so they don't match the project's usual alignment. Re-align them so the struct reads consistently and formatter runs stop flagging or rewriting it.

SimTransponder holds six fields: frequency, polar, symbolRate, level, margin and services. Each one has a trailing comment for its unit or meaning. Right now every comment sits two spaces past the longest declarations, "qint64 frequency = 0;", "double level = -50.0;" and "QStringList services;", which together set the column. That is one space more than the usual single-space gap after the longest line that column-aligning formatters such as clang-format produce. So the code probably won't survive a formatter pass as it is. The fix is just to pull every comment one column left so the alignment is measured from the longest line with a single space. I'm not using separate comment lines or a doc block, because the compact trailing form is already clear.

Behaviour can't change. The default values stay the same: 0, 'H', 0, -50.0 and 0.0. The comment text stays the same too, and that includes the kHz, kS/s and dBm units. Nothing else in the file needs to change for this. No new test is needed beyond the build still compiling, and ideally the formatter's check mode reports no diff for this struct.